Scenario scripts have no way to reach two settings that the Settings sheet offers. They cannot set the logger's log-file size limit, and they cannot tick or clear "Disable warning dialog(s)." on the General page. There is also a bug: "frequency 0.5" is accepted, because the value is rounded to 1 Hz before the range check. Scripts should be able to set both settings, and a sub-1 Hz frequency should be rejected as outside 1 Hz to 100 MHz.

The frequency parser computes hertz as the rounded value of the parsed number times the scale, and then checks that rounded value against 1 and kMaxFrequency. So 0.5 rounds up to 1 and passes. I will check the range on the value as written and round only to build the FrequencyCommand. That way a value below 1 Hz is rejected instead of passing as 1 Hz after rounding. The ArgumentErrors test should pin "frequency 0.5" to "frequency 0.5 is outside 1 Hz to 100 MHz".

For the logger, I am adding a limit key that holds a megabyte count, where 0 means no limit. It is bounded at 1 << 20 to match the new spin box range. The key has to appear in both help strings, so the existing "logger colour=red" expectation changes to list limit. For the General page, "settings general" should branch off like "electrical" does, and only when the name is unquoted and matched case-insensitively, so that "GENERAL" works too. It needs at least one warnings=on/off key. I am not writing a separate top-level command because this sits naturally under settings. The new command type has to join the Command variant, describe, and the host executor, which maps it to kDisableWarnings on the General page. Tests should cover parsing, the uppercase form, the describe text, and the error for a bare "settings general". The headless runner probably also needs to handle warning dialogs unattended.